SQLite failures are reported inconsistently. Statement execution maps busy, locked and read-only errors to SQL Server-style codes, but statement preparation and other paths throw a bare 50000 error carrying only SQLite's message. Every SQLite failure should be translated the same way into the error codes and messages clients expect, no matter where it occurs.

Today execSql handles the PNW# user-raised convention itself. For other failures it takes sqlite3_extended_errcode masked to the primary code. Busy or locked becomes makeError(1222). Read-only becomes makeError(3906) named after the main database file's stem, or "master". Anything else becomes SqlError(50000, msg). Stmt's constructor, meanwhile, throws 50000 with sqlite3_errmsg for every prepare failure, so a busy or read-only condition hit while preparing reaches the client as a generic error. The mapping lives only in execSql, so the two sites disagree.

I'll move the mapping into a shared helper taking db, the return code and the SQL text. execSql and Stmt will both call it. I'll pass the actual rc rather than re-reading the extended code, and keep the PNW# parsing in execSql because it comes from exec's error string. In Stmt I'll build the error before finalizing, though a failed prepare leaves st null and sqlite3_finalize on a null handle is a no-op that leaves the connection's message untouched. The session's mapError probably needs the SQL text as well, and I still need to check its callers. Tests should check that prepare and exec report identical codes for locked and read-only databases, and that PNW# errors still round-trip.